When the worker is asked to stop while debounced batches or actions are also waiting, the stop gets no priority. The worker's wait picks among the ready channels at random, so it may handle many batches first. Inside a batch it routes every event before it looks at the stop channel again. Stopping can therefore lag behind an arbitrary amount of work. A stop should be taken before any batch or action that is ready at the same moment, and it should cut a batch short after at most the event in hand. The events left over are read by the next worker's catch-up, so none are lost.

Right now `Worker::run` builds a `Select` and adds the stop, action and batch receivers on an equal footing. The header comment says of the three channels that "none of which has priority", and the Select chooses at random among the ready ones. When the debouncer has a backlog, each wait has only a fair chance of picking the stop. Once `handle_batch` is running, it walks the whole vector of `DebouncedEvent`s, rechecking watches and routing each event, before control returns to the loop. A stop that arrives during a large batch waits for all of it.

I need two things. The first is priority at the wait. I'll add a `recv_first` to `Select` that is tried before the shuffled operations, in the order added, and use it for the stop receiver. Draining the stop channel by hand before building the Select would not cover a stop that arrives while the wait is blocked with other channels ready. Priority inside the Select covers every attempt, including the fast path. The second is checking between events. `handle_batch` takes the stop receiver and, before each event, tries a non-blocking `try_recv`. A taken message or `RecvError::Disconnected` both count as stop, matching what the loop already does for the stop channel. `handle_batch` then returns false and `run` assigns that to `running`. Because the stop is consumed here, the loop can't rely on seeing it again, so the return value has to carry it. On an early return I skip `update_watches`. That is acceptable since the worker is ending and the next worker's catch-up reads what the remaining events describe. The error-batch branch returns true.

Actions and batches stay randomly ordered relative to each other, and the header should say so. Its stop-channel paragraph also needs rewriting to describe the priority and the per-event check. The Select's own header comment must name the exception to "no channel has priority".

A test should pin the ordering with two first receivers, each given messages, plus a busy ordinary one. Repeated waits must take every stop message, then the urgent one, then busy, regardless of shuffling. `complete_one` has to build `order_` only from indices not in `first_`, so that first operations aren't tried twice.